The stream parser spends too long between packets. When it hunts for the next start code, every 0x01 that turns out not to begin one makes it start its scan over from the byte after. On x86 that means a fresh 16-byte compare followed by a byte-by-byte loop, so runs that contain several 0x01 bytes are scanned slowly. The per-byte dispatch also does the full hunting test even while header counters are plainly running. I want hunting and header reading to be cheaper, with exactly the same packets, start codes and register state for any block split.

Right now huntForStartCode asks nextOne for the next 0x01. On x86-64, nextOne tests one 16-byte window with SSE2, then walks up to 48 bytes one at a time, then hands the rest to memchr. It returns only the first hit. When that hit fails the check (two zero bytes before it and a byte after it that has an action in kStartCodeActions), the loop sets from to one + 1 and calls nextOne again. So a window holding three 0x01 bytes gets loaded three times. After each miss nextOne starts again with a fresh window compare. Off x86 the window step is skipped entirely.

The fix is to keep the whole mask and use it fully. A small onesIn16 returns one bit per 0x01 in 16 bytes: SSE2 on x86-64, a plain 16-step loop otherwise. The hunt then walks whole windows and clears the lowest set bit after each candidate. Each window is loaded once. I cap this at 64 bytes from i, which is four windows, because the gaps between packets are short. After that, memchr covers long stretches better than more windows would. I pull the candidate test into one helper, endsStartCode, and the "shift the run into the register and return the count" step into another, upTo, so the window path and the memchr path share them exactly.

Bounds need care. A window is taken only while from + 16 < end. That guarantees all 16 bytes are in the block, and so is the byte after the window's last one, so data[one + 1] is always readable. The memchr fallback searches end - 1 - from bytes, which leaves out the last byte. A 0x01 there is never a candidate; it waits for the next block, as the old `one + 1 == end` break did. For the two bytes before a candidate, the existing three cases stay as they are. If one ≥ i + 2, both come from the block. If one == i + 1, one comes from the low byte of startCodeRegister and one is data[i]. If one == i, both come from the register. When nothing matches, the whole run is shifted in and end - i is returned, as before.

In feed, the hunting branch calls hunting() for every byte the earlier branches don't take. I add readingHeaderBytes(), which ORs lengthPhase, fixedHeaderRemaining, headerDataRemaining and substreamRemaining, and test it first. The header comment says that when any of these is set, hunting() is false. I should still check that against hunting() itself, because if it is wrong the hunt would be skipped in a state where it is needed. The later branches of feed don't change. Separately, slotFor is asked for every packet, so it becomes a lookup in a table built at compile time from the existing rule search, now named slotByRules.

Other approaches the code invites fall short. I could keep nextOne and only let it start at from. That still reloads a window for every miss and keeps the byte loop. Dropping the windows and using memchr everywhere means a library call per 0x01 in short gaps, which is the case that matters here.

Tests should check that parsing any input in blocks of every size gives the same result as parsing it whole. They should cover these cases: several 0x01 bytes in one window where only a later one completes a start code; a start code whose 0x01 sits at i or i + 1 with its leading zeros in the register; a 0x01 as the last byte of a block, finished by the next block's first byte; a start code more than 64 bytes into a hunt, so the memchr path is used; and 0x01 followed by a byte with no action. A compile-time check that slotFor agrees with slotByRules for all three carriers and all 256 ids would pin down the table.